Several test suites keep their own private helpers for capturing what the code under test logs. There is a local log capture, a journal capture, and a copy declared inline in one test file. These should give way to one shared capture from the test bench so the tests behave consistently and the duplication ends.

In this file, the DebugShowBufferTest and FileSemTest cases create a tarnel::test::LogCapture from a local "log_capture.hpp" and then search log.text() for the expected messages, such as the "Unable to open lock file" line. Other suites have their own versions of the same idea. One test file defines a LogCapture inline that sets TARNEL_LOG_CAPTURE to a temp file and reads that file back. The firmware tests use fwstate_test::JournalCapture. Keeping several near-copies means they can drift apart in how they capture.

I'll include "testbench/capture.hpp", drop the using-declaration, and construct testbench::SyslogCapture with Scope::thisProcess. I'm choosing that scope because these cases log from the test process itself and don't need to collect output from elsewhere. I'm assuming text() keeps the same meaning, so the existing find() assertions can stay as they are. That assumption still needs a check against the new class. The same swap has to happen in the other suites, and the journal tests move to testbench::JournalCapture. The local headers can probably be deleted afterwards. The tests themselves pin down the behaviour: the expected messages must still show up in the captured text.